A text box that already holds text from the form (a default value, for example) is not treated as having that text written until the program first sets it. Its starting text should count from the moment it is built. Two accessors nobody uses should also go.

The TextBox constructor finds the QPlainTextEdit or QLineEdit and connects a handler that sets edited_ when the user types. It never records the widget's starting text in written_, so written_ stays at its default until SetText is called. Any logic that compares the current text with written_, or falls back to it, probably sees an empty string where the form supplied text. I'll set written_ from toPlainText() or text() in the constructor, right after the assert that one of the two pointers is valid. Filling it lazily in Text() would blur the difference between the text the form started with and text the user typed later. A form whose field starts empty behaves as before.

TextBox::widget() and CommandButton::Enabled() look unused. I'll delete them from both the source and the header, and grep the callers first so nothing breaks. A test should build a text box on a form with preset text, leave it untouched, and check that Text() still returns the preset text and that edited_ stays false.